Users cannot choose where presets live from the plugin. The preset folder is fixed, or can only be changed by editing settings by hand. Add a menu action that opens a folder chooser. A chosen folder becomes the preset folder and is saved to the settings file at once, so it persists. Cancelling changes nothing. The dialog should close along with the plugin window.

PresetAndClipboardActions already drives a "Save preset as..." dialog through its single ZvChooser member. It launches the dialog in launchSaveAsDialog and gets the answer back in saveAsFileChosen, where an empty File means the dialog was cancelled. I'll follow the same pattern for a folder picker. A private launchPresetFolderDialog asks the chooser for a folder. Its result goes to a public presetFolderChosen, which ignores an empty File. Otherwise it sets the folder as the preset folder and writes the settings file right away, rather than waiting for some later save.

I'll reuse the one fileChooser instead of adding a second one. A new launch closes whatever dialog is already open, so only one dialog is open at a time, and it still closes with the window. The member comment needs updating to say this. The preset lists probably need refreshing after the folder changes, which still needs a look. Tests should pin down three things. A cancel leaves the folder and the settings untouched. A chosen folder is written to the settings immediately. Opening one dialog closes the other.